Every stored entry read from an archive currently gets its own memory mapping of part of the archive, and an inflated entry maps its compressed source the same way. That costs a mapping per read. Instead, the archive should be mapped once when it opens, and every file view should draw on that mapping. A view handed out must stay readable after the file system that produced it is gone. If the archive is cut short after opening, lookups of the lost entries should fail cleanly rather than fault.

Today MapArchiveEntry checks the entry against the archive's current size and then calls file.MapFile on m_hArchive at the entry's offset. InflateEntry does the same for its compressed source. Each view therefore owns a private mmap that Release unmaps. I want a whole-file, read-only mapping object created in OpenArchive, right after ReadTable inside the existing try block, so that a mapping failure closes the archive like any other open error. CVFS holds it through a shared_ptr, and CVFSFile gains a view that points into it and keeps its own shared_ptr, so the mapping outlives the CVFS. CloseArchive only drops the CVFS's reference, and Release drops the view's. I prefer this to copying stored entries into owned memory, because copying would cost far more than one mapping shared by all views.

There are two edge cases. First, an empty archive file has size zero; it can't be mmapped, so the mapping keeps null data. A zero-size view points at kEmptyFile, just as empty views do elsewhere. Second, size drift: the mapping's length is fixed at open. So the bounds check in MapArchiveEntry must reject an entry that ends past either the file's current size or the mapping's size. The current-size check stays because pages lost to truncation would fault.

The test should check three things. Views fetched from a CVFS that has since been destroyed still return their exact bytes and are not owned copies. After the archive is truncated at the last entry's offset, GetFile for that entry returns -1 and leaves the view's data null. Earlier entries still read correctly.